Two things go wrong with the smart-host pop-up. Clicking the add button fills the new row with a made-up location and the "smtp.example.com" host. That placeholder appears in the pop-up menu right away and can be chosen as the relay as though it were real. Also, a location or host name containing "&" shows up wrong in the menu: the character is taken as a keyboard-shortcut marker. A new row should stay out of the menu until the user names a host. Every title should display exactly as typed, and choosing it should still pick the right row.

Today the add-button handler calls smartHostController.addObject with a "location" of "New location", a "smartHostName" of "smtp.example.com", and the two check-box keys set to 0. menuNeedsUpdate builds one QAction per string from smartHostMenuTitles and passes the raw title to addAction. chooseSmartHost then looks up the row by sender->text(). So the placeholder row is selectable at once, and it could end up as the relay. I will drop the location and host name and keep only "authenticate" and "requireSSL" at 0, so the check-box columns still start defined. This assumes smartHostMenuTitles skips entries that have no name. I need to confirm that, or the menu will gain a blank item.

For the ampersand, QMenu reads a single "&" as a mnemonic, so "&" has to be doubled in the displayed text. Once the text is escaped, though, text() no longer matches the stored title, and the lookup in smartHostForTitle would fail. I could un-escape text() inside chooseSmartHost, but that is fragile. Instead I will keep the real title in the action's data and read the data when it is valid. When it is not, I fall back to text(), so any other action routed to chooseSmartHost without data behaves as before.

Separately, the SSL-certificate confirmation sheet in createSSLCerts gets an extra true argument. I should check what that field means in the alert description before relying on it. Tests should pin down three things. A freshly added row must not show in the menu until it has a host name. A title like "Home & Office" must display with a literal "&". Triggering that action must resolve to the right row, both when the title has an ampersand and when it does not.